The frame renderer decides which faces are front-facing using the opposite winding from the models it loads, so a correctly wound model draws inside out: the faces toward the viewer are culled and the ones behind show through. The default light also fails to light a face that faces the eye. The test fixture hides this by setting its light to point along -x. Front-facing should follow the model's own winding, and the identity light should fully light a face turned toward the viewer. The tests should check this convention instead of working around it.

The fixture's default camera looks at the model from +x, so a point (0, y, z) lands at screen (50 + 2.2506 y, 50 + 2.2506 z). The tests build their near face from vertices 0, 1, 2, which are (0,0,0), (0,0,10) and (0,-10,0). With (b - a) x (c - b), that order gives a normal of (+100, 0, 0), pointing at the eye. Under the current convention this counts as front-facing. It is lit only because the Fixture constructor sets light.m to {1,0,0, 0,1,0, 0,0,-1}, which its comment calls "light along -x". A face toward the eye therefore needs both a normal toward the eye and a flipped light, and neither matches what the loaded models use.

With the renderer corrected, a face toward the eye is wound (0,0,0), (0,-10,0), (0,0,10), meaning vertex order 0, 2, 1. Its normal (b - a) x (c - b) is (-1, 0, 0), which points away from the viewer and against model +x, the direction the identity light faces, so it is fully lit. I am adjusting the fixture and tests to this convention. The culling and lighting code probably changes alongside them, and I still need to check that the sign flip is applied consistently there, including in wireframe and the two-sided path.

The light override in the Fixture constructor goes, so every test runs under the default identity light. The header comment needs updating to the new vertex order and screen triangle (50,50), (27,50), (50,72), and it should state the normal and why that face counts as fully lit. Someone reading the fixture can then check the convention by hand. I could instead keep the override and only swap the windings, but that would leave the default light untested and keep the old workaround in place.

Every AddFace call then swaps its last two indices. Faces meant to be seen, such as 0, 1, 2 and 3, 4, 5, become 0, 2, 1 and 3, 5, 4. Faces that were deliberately turned away, 0, 2, 1, become 0, 1, 2. That matters for FacesTurnedAwayLeaveTheFrameCleared, QuickPathKeepsTheIds, TwoSidedFaceTurnedAwayIsStillDrawn, and the back-facing face in the wireframe test. In the clipped-edge wireframe test, the face 0, 6, 1 becomes 0, 1, 6. It still contains the edge from x = 0 to x = 80 that crosses the eye plane, and the expected pixels at (50,50) and (50,99) stay the same.

The swap also reorders corners in FaceVertices results, so the checks move accordingly. The (0,0,10) corner at (50,72) is now index 2, and the (0,-10,0) corner at (27,50) is now index 1. The orthographic test reads its y of 72 from v[2], and the perspective value of 67 from p[2]. Corner 0 is still (0,0,0), so the depth attribute of 1 << 29 at plain[0] does not change. Attribute checks keyed to a triangle's uvIndex[1] or envUv[1] are now tied to a different position, the (0,-10,0) corner, and I need to confirm their expected texture coordinates still hold. The same goes for the repaint test, whose uvVertices assignments are set per slot and not per position.

Overall, the tests should pin down three things. First, a face whose (b - a) x (c - b) normal points away from the eye is drawn, picked with its id, and fully lit under the identity light. Second, the reverse winding leaves the frame at kBackground unless the face is two-sided. Third, the depth test, selection outlines, skin binding and shade pass keep working with the new winding. Hidden faces and edges of back-facing faces in wireframe must behave as before under the new convention.